The call helpers now hand back owning references instead of raw new references, but the test wrappers in this calls module still treat the results as raw pointers, which no longer fits and risks leaks or double releases. The method table also converts its fast-call entries through a function-pointer type whose signature does not match these wrappers. The module should build against the current helpers and return each result with exactly one reference. It should still report errors and still detect when a callee rewrites the caller's argument array, so the call tests keep checking the right behaviour.

Today the wrappers here treat the helpers' results as raw new references. `t_call_object` returns the result of `call_object` directly. `t_call_fast_dict`, `t_call_method_keywords` and `t_call_method_by_name` each wrap their helper's result in `Ref::steal` and then release it at the end. Each of the last three copies its arguments into a writable slot array. After the call it compares slots with the originals (every slot in `t_call_fast_dict`, only some in the other two) and returns `caller_array_changed()` if any differs, before releasing the result.

The helpers `call_object`, `call_fast_dict`, `call_method_keywords` and `call_method_by_name` now return a `Ref` themselves. The same shift shows up where `t_except_block` assigns `call_fast_dict` straight into a `Ref`. So `Ref::steal` around these calls is wrong now, and returning a `Ref` from a function declared to return `PyObject*` will not work either. My fix is to assign each result straight into the local `Ref`, and in `t_call_object` to call `.release()` on the return value. That keeps exactly one reference handed to Python. It also keeps the early `caller_array_changed()` paths correct, because the local `Ref` drops the unused result when it goes out of scope. A helper that fails gives an empty `Ref`, and `release()` then returns null, so the pending exception still reaches the caller. Unwrapping with `.get()` or keeping raw pointers would put manual reference counting back, which is the thing the change to owning returns removes.

The method table is the second problem. `method_entry` is an alias for the defining-class signature, `(PyObject*, PyTypeObject*, PyObject* const*, size_t, PyObject*)`. That is not the shape of `t_call_fast_dict`, which takes varargs and keywords, or of the fastcall wrappers. So applying that alias as a cast to them is misleading at best. `stored_entry_point` states the intent instead: it stores a wrapper in `ml_meth` whatever its real signature, and leaves the `METH_*` flags to say how CPython calls it. The exceptions module switches to it the same way. I still need to check that it is declared in the shared header that these modules include.

Nothing else in this file should need to change. The entries for `vectorcall` and `call_object` are plain `METH_VARARGS` functions and stay as they are. `vectorcall_nargs` is gone from the shared header, so it is worth grepping to confirm this module no longer uses it. `restore_error` is now `restore_raised`, which matters only to the exceptions module.

Tests should check that the result of each of the four calls has the same reference count as an object returned from a plain Python call. They should check that an exception raised inside the callee propagates and leaks no result. They should also check that a callee which overwrites a slot in the caller's array still triggers `caller_array_changed()` for `call_fast_dict`, `call_method_keywords` and `call_method_by_name`.